Importing a five-choice quiz file converts it to a text file in the start folder before anything else is asked. That file is written, and any existing file of the same name is overwritten without warning, even when the user then cancels the append/replace question. The user should be able to back out at any point and find their disk untouched. Writing should happen only after they confirm the import. An existing file should be replaced only if they agree. A failed write should say which file could not be saved.

Today ImportFiveChoicePath calls ConvertFiveChoice, which asks whether to show choices, reads and checks the .5tq file, and builds the text. It then writes that text to fiveChoiceTextPath straight away with writeFileAtomically. Only after that does LoadQAText run the usual open flow, including the "追加読込しますか？" question. So cancelling that question still leaves the converted file behind, and an older quiz.txt in the start folder is silently replaced. The existing test even pins this down: it expects the text to be written when the user cancels. A failed write only reports "ファイルが開けません", which neither says which file failed nor that saving was the problem.

The write has to move after the user's choice. That choice is made inside OpenIntoSet, so the write belongs in its read callback. I'll split the work in two. ConvertFiveChoice becomes pure: it returns the text as std::optional<std::string>, and std::nullopt covers both a cancelled choice and a broken file. The error messages for a broken file stay as they are. A new WriteFiveChoiceText asks before overwriting an existing target, returns 1 if the user declines, and reports saveFailedText(target) on failure. ImportFiveChoicePath passes a lambda to OpenIntoSet that writes and then calls ReadAndValidate. Since the target may not exist yet, OpenedFile::mustExist is set to false. The convenience overload without a generator goes away, and callers pass quizGenerator() explicitly.

Edge cases: a declined overwrite or a failed write returns nonzero, so OpenIntoSet treats it like a failed read. In replace mode it puts the kept lines back, so the set the user was editing survives. OpenIntoSet sets the data folder to the start folder. I still reset it afterwards to the folder of the .5tq path, keeping the existing comment, which I'll need to reword since LoadQAText is no longer on this path. OpenedFile::recent is left unset, so the recent list probably records the generated text path, as before.

The tests should pin down the following. Conversion alone leaves an existing quiz.txt unchanged. Cancelling the append question writes nothing. An existing file triggers the overwrite prompt, and answering no keeps both the file and the current set. A normal import still writes and loads the expected text.